The code that splits a frame's work into (plane, subband) jobs is written several different ways. Full decoding takes the first plane's subband count for every plane. Reconstruction and encoding allow planes with different counts. Reduced decoding uses its own flat indexing, and another module keeps a private copy of the pair list. The big-endian writers and the subband-level rule are also local copies. I want one shared, exported definition of the pair order and of how results are regrouped per plane, used everywhere. Frames with uneven planes should then decode correctly, and the output bytes and error reporting should stay the same.

Right now this file has three ways to turn a flat job index into a plane and a subband. decode_frame reads the first plane's subband count and calls pair_of(i, bands). If a later plane has a different number of subbands, that mapping is wrong: it can index a band that does not exist, or skip real ones. reconstruct and encode_frame use the Pairs struct instead. It keeps prefix offsets and finds each index with upper_bound, and the idwt input is a subspan at pairs.first[p]. decode_reduced goes back to pair_of(i, used) and p * used offsets. The rescaling code in another file keeps its own band_pairs with a BandIndex struct, so the plane-by-plane order lives in four places that have to agree.

The fix is to export one function, band_pairs(header, bands), from the frame namespace. It returns an explicit vector of pairs, plane by plane. For each plane it covers its first min(bands, plane size) subbands, and bands defaults to SIZE_MAX. I also add a group_by_plane template that moves each result into its plane's list in order. With those, every job runs over pairs.size(). Each lambda destructures pairs[i], and the idwt receives dequantized[p] directly, so no offsets are needed. I considered keeping Pairs and exporting it. A flat vector is simpler, though: the rescaling module can index it the same way, and since results come back in pair order, the first failing pair is still the one reported. The cost is one small vector per call, which is negligible next to entropy decoding.

encode_frame still writes plane and band headers in nested loops, so the lengths from coded have to follow the same order. A running job counter does that: the pairs list visits exactly plane.bands.size() subbands per plane, in the same order. The local put16 and put32 go away in favour of append_be16 and append_be32 from byte_order.hpp. Because those take a 16-bit value, I cast the multiplier, the extra size and the padding explicitly. The old put16 already wrote only the low 16 bits, so the bytes do not change. level_of now comes from crx::quant, since the rescaling side needs the same rule.

In decode_reduced, the parser gives every plane the same subband geometry, and band_rows is already capped by bands0 heights. The second min against each plane's own height is therefore redundant, both in the decode lambda and in the idwt sizes. I drop it and say so in the comment. One thing to keep in mind: band_pairs(header, used) caps each plane at its own count. If a plane ever had fewer than used bands, decoded[p] would be short. The parser's guarantee is what rules that out.

The requested-row count computes the product in double before converting to size_t. I switch that conversion to saturate_cast from numeric.hpp, so an out-of-range double cannot reach a plain static_cast. The clamp to 1..height stays as it is.

Tests should pin down band_pairs on a header whose planes hold different subband counts, both with and without a cap smaller than some counts. They should check group_by_plane on a short hand-made list. decode_frame on a frame with uneven planes should now decode every subband. The encode_frame output should be byte-identical to before on existing fixtures, and decode_reduced results should not change for a range of row fractions. I will also need to check that the rescaling module compiles against the shared band_pairs and BandPair now that its own copy is gone.